In the wall object snap setup window, pressing Escape after typing in a length box or the rotation box should throw the typing away and close the window. Nothing typed should be stored, and no message box should refuse it. We want this pinned down by a test so that Escape never stores or rejects a value the user gave up on. The values in force must stay exactly as they were.

This file already tests the snap setup window, frmObjectSnapInfoSetup. The existing test checks that a length typed into a box is taken as typed, or refused with its range, and that the taken value ends up in the ini settings. What it does not cover is the user backing out. The value-box machinery handles leaving a box in several ways, and work elsewhere in that machinery is changing how leaving is detected; it now watches a rule's own buttons and changes how command keys are told apart. Escape is the case where a careless leave-handler could store the half-typed value, or run validation and pop a frmMsgBox, on its way to closing the window. I want a test that pins this behaviour down rather than only fixing one spot.

The test types into a box with TypeInto and presses Escape on whatever holds the focus. It then checks three things: the window closes, no message box appeared, and LookAtSwitch() still equals the state captured before. The ModalHandler answers any frmMsgBox and records its text, so a refusal shows up as a failure instead of hanging the test. The cases cover box 0 (a length) twice with different values, and box 2 (the rotation), so I probably also catch state carried over from one opening of the window to the next.